QKBLEBaseConnect exposes its whole session state as public, writable fields: connection flags, the device record, the peripheral, the config model, the callback blocks, keys, timers and counters. The connect manager, the second-config flow and the tests all read and assign these directly, so any caller can put a session into an inconsistent state. Encapsulate the base session so that outside code reads state through accessors and changes it only through a few deliberate operations. The connect manager's behaviour must stay the same: retiring, keeping or replacing sessions, the combo configure action, and MAC lookup.

The manager touches session internals in five places. btMacOf reads bleDevice->btMac. retire nulls configCompletion and updateCallBack one field at a time. Both second-config entry points, startSencondConfig and startSencondRetry, set findDevice = false on the session that keepOrReplace returns. doConfigureAction checks combo->peripheral and its connected state before it dispatches an actionType 1 action. The base class is moving to private members with const getters: bleDevice(), peripheral(), findDevice(). It also gains narrow mutators, setBlocks for the progress and completion pair and clearFindDevice for the flag. Each of these call sites has to move to the new surface.

For retire, I use setBlocks(nullptr, nullptr) rather than two setters. The header describes empty blocks as silencing the session, and the pair is always set together at a run's start, so a single operation fits. For findDevice, I deliberately do not add a general setter. The only legitimate outside write is the reset a kept session needs before a new run, and clearFindDevice names exactly that. Setting the flag to true stays internal, tied to the cloud confirmation. The checks in btMacOf and doConfigureAction keep their null guards, because bleDevice() and peripheral() can still return null. The getters return const references to the shared pointers, so the existing null test and dereference pattern carries over unchanged.

The other users need updating as well: the second-connect flow's statConfig, stopConfig and isReady, and the test CloudFlow subclass, which now uses mutableConfigModel, setRandomNum and deviceRecord. mode is still assigned directly here, and I should check whether it stays a public field. The tests should confirm that a retired session reports nothing further, that a kept session rerun through startSencondConfig starts with findDevice cleared, and that the cloud-flow session still succeeds end to end.